The command-line tool has no way to list every board that is reachable. A user has to already know which link to use and where a board sits before any command works. I want a discover command that looks on USB, on the UDP bridge path and behind network bridges all at once, and then reports what it finds. The UDP part has to use the same target, ports and remembered hosts that the UDP link itself would use, so both see the same boards. It should also be possible to switch UDP discovery off by giving no target and no hosts.

Right now UsbIo::start builds its UDP bridge settings inline. It reads VANDOR_UDP_TARGET with broadcast as the fallback, VANDOR_UDP_BOARD_PORT and VANDOR_UDP_LOCAL_PORT through envPort with the defaults, and the "udpHosts" list from Vandor.ini in the home directory through QSettings. None of these can be reached from outside the class. A discover sweep that asks on its own socket would have to copy all four rules, and the copies would drift apart. In scan, the discovery datagram is a literal two-byte zero array. It is always sent to m_target, even when that target is null.

I plan to lift these four readings into static functions on UsbIo: configuredTarget, configuredBoardPort, configuredLocalPort and rememberedHosts. start then just calls them, and the sweep can call them too. I choose this over giving the sweep a live UsbIo, because the link takes only one board at a time. The sweep needs its own socket bound to the same local port and must collect every answer. For the same reason, the discovery request bytes should come from one place. Here that is PacketFrame::discoveryRequest, so the link and the sweep send the same frame. The sweep can then check answers with PacketFrame::isDiscoveryAnswer.

The edge case is a null target. The header is about to promise that a null target and no further hosts turn UDP discovery off. So scan has to skip the write to m_target when m_target.isNull(), and still write to each entry in m_hostAddresses. The sweep makes the same null check when it builds its list of targets. Other parts have to move with this. The header declares the statics and documents them. BoardLink gets a shared timeout parser and a port-in-use message. openUdp probably wants an absent USB bus, so that a UDP-only open does not also scan USB.

Tests should pin down three things. First, with VANDOR_UDP_TARGET set to loopback and the board port set to the simulator's UDP port, discover finds the simulated board. Second, when those ports point at something that is not listening, nothing is reported. Third, the frame that scan sends stays byte-for-byte what the boards expect.